Picture loading has two gaps. First, a picture file is read into memory whole, however big it is. A multi-gigabyte file that claims to be a BMP or JPEG is slurped before any size check can refuse it. Such a file should be refused at once with a clear picture error. Second, only the file-based load turns a registered codec's own exceptions (the GIF codec has its own class) into EInvalidGraphic. Loading from memory by extension, and converting a loaded picture to a DIB, can still leak foreign exception types. Callers should be able to catch every bad picture as EInvalidGraphic.

Today `readFile` opens the file and calls `readAll()` right away. The only size checks live in the decoders, which run after the bytes are already in memory. `PictureLimits()` caps pixel dimensions, but nothing caps the file itself. A huge file, even a sparse one that costs no disk, forces a giant allocation before any decoder can say "too large".

The fix is to check `f.size()` after opening and before reading, and to throw EInvalidGraphic with "The file is too large to be a picture". It must be EInvalidGraphic, not the runtime_error used for open and read failures, because this is a statement about the content being unusable as a picture. The threshold needs to sit comfortably above anything a valid picture could need. An uncompressed 32-bit BMP of 64 Mi pixels is 256 MiB, so 1 GiB leaves wide margin. I'll name it as a constant with that reasoning in a comment. The comparison is strictly greater-than, so a file of exactly 1 GiB is still read.

The second issue is exception translation. `LoadFromFile` has an inline try/catch. It rethrows EInvalidGraphic and bad_alloc, and wraps any other std::exception into EInvalidGraphic with the same text. The in-memory `LoadPictureToDIB` overload calls `g->LoadFromMemory` and `g->AssignTo` bare. The file overload also calls `AssignTo` bare. A registered class's exception therefore escapes with its own type on those paths. Rather than copy the try/catch three times, I'll lift it into a small template, `asPictureError`, that runs a callable under the same rules. `LoadFromFile` then uses it, and both DIB paths wrap their decode and assign steps in it. bad_alloc must stay untranslated, since running out of memory isn't a property of the picture. An EInvalidGraphic already thrown passes through untouched, so its message isn't rewrapped.

Ordering matters for the "target unchanged" guarantee. The decode and AssignTo write into a local `TFastDIB out`, and `AssignDIB(dib, out)` happens only after the wrapped block succeeds. A throw therefore leaves the caller's DIB untouched. `CreateForFile` stays outside the wrapper in the memory overload. Its refusal of an unknown extension keeps whatever type and behaviour it already has.

While I'm here, the `Registry` struct gets a more descriptive name, `PictureClasses`, since it holds the registered picture classes by extension and by MIME. `registry()` keeps its name and callers are unaffected. The header comment should also document how a further class plugs in at start-up, for example the GIF codec. It should state that such a class's exceptions needn't derive from EInvalidGraphic, because the container translates them during loading.

Tests should pin down several things. A sparse file just over 1 GiB, with a valid BMP header, must be refused with exactly the new message, and the target must stay unchanged. The test-registered codec fed junk through the in-memory `LoadPictureToDIB` with an upper-case extension must throw EInvalidGraphic. The previously loaded DIB width must remain as it was.